A report window has no working way to save a report as a reusable template or to apply one to another report. Users want "save as template" to store the current report's texts, choices and table as a .Btp file in the Template folder. The suggested name should be the report's address. "Use template" should copy that content into whichever report is open, keeping its own number and dates and marking it changed. A file that is not a template must be refused with "文件格式不对..." and must leave the report as it was. This saves retyping recurring appraisal reports.

The main form now connects Actn_RecordSaveAsTemplate and Actn_RecordInstead. Saving asks for a file in the Template folder, with the report's Address as the suggested name and Btp as the suffix. It writes the child's reportTemplate() to the chosen name with the extension forced to Btp. Applying opens a Btp, reads it and hands it to the child's applyTemplate() inside guarded(). I need a window-level test that drives both commands through the prompter and pins down what a user actually sees. Unit checks of the file format alone would not do that.

The test opens a two-report database and edits several kinds of control on the first report: a multi-line memo, the structure-style combo, the appraisal-unit line edit and a cell in the grid. It answers the save dialog with a ".txt" name. That lets me check that the extension becomes Btp, that the request suggested "地址1" from the address, and that it pointed at the Template folder. Next I save the database before going to report 2. That way GoToReport does not raise a save question, and I can assert the second report starts unmodified with file number R2. I clear the recorded calls, then apply the template. Exactly one prompter call, the open dialog, shows that applying raises no message.

After applying, the checks that matter are these. The memo keeps its line break. The combo text and the edited grid cell arrive. The first grid column still reads "1". labedtClient2 shows "委托人1", so a field that mirrors another gets both copies filled. labedtFileNo stays R2, because number and dates belong to the target report. The window is now modified, so the user is asked to save.

For the failure case, I write a short file of a few bytes into the Template folder that is not a valid template. I change the appraisal unit by hand and apply that file. The only message should be "文件格式不对...". The edited text must survive, which shows that a bad read leaves the form untouched instead of applying part of the file. The message probably comes from btp::readFile failing and guarded() reporting it, so I should confirm that text is what the reader produces.